Today, finishing a map can only happen as a side effect of a money change that meets the goal. Other places that should end a map have no way to do it. Finishing must also not crash when a map has no congratulation text. It should still happen only once per game: congratulate if there is a message, then open the results window for the table entry.

Right now ChangeMoney updates the money and tells the view. It returns early if st.Hotovo is set or GoalMet fails. Otherwise it runs the whole finishing sequence inline: set Hotovo, fetch GoalCongratulation for st.Mapa, show it, set HandOff to Zapis and open the results. Two problems follow. Nothing else can trigger that sequence. And the code dereferences msg without checking it, so a map whose congratulation lookup returns nothing would probably crash.

I'll move the sequence into its own function and declare it in the header, so other callers can reach it. The function checks Hotovo itself rather than trusting each caller to guard it. That keeps the "once per game" rule in one place. ChangeMoney keeps its GoalMet check and just delegates. The message box is shown only when GoalCongratulation returns something. Hotovo, the hand-off word and the results window still happen either way.

Tests should check three things. Calling it twice opens the results only once. A map with no congratulation still reaches Zapis and opens the results without showing a message. ChangeMoney still finishes the map once the goal is met.